Connect to TNC… and Disconnect in the File menu have no mnemonic letter, so keyboard users cannot pick them with Alt and a letter the way they can pick other menu items. Both should get an underlined letter that no other entry in the same menu already uses.

Right now the two QActions are built from plain strings with no ampersand, so Qt underlines nothing and the File menu gives no letter for them. I am going through the menus to add mnemonics, and these two are among the ones left. C is the natural choice for Connect. For Disconnect, D is probably already taken in the File menu, so I use the i instead. I still need to check every other File menu entry, including any that other controllers add, to be sure neither letter clashes. A clash would make Qt cycle between the items instead of triggering one.

The object names MenuFileConnect and MenuFileDisconnect stay as they are, so tests that find the actions by name keep working. Any test that compares text() will now see the ampersand and needs a look. Disconnect still starts disabled, and Qt skips a disabled item's mnemonic, so that needs no handling. A test should check that each action carries exactly one mnemonic and that the mnemonic letters in the File menu are all different.